Several Snowflake scripting forms are rejected by the parser today. An ASYNC (statement) child job, AWAIT of a named result set or AWAIT ALL, and the LS and RM stage commands all fail where the statement should start. Two statements joined by Snowflake's ->> pipe fail at the arrow with "end of statement". The word output can't be used as an alias in dialects that have no OUTPUT clause. Real Snowflake scripts hit these forms, so they need to parse. Dialects without these features should keep rejecting them, and ->> as a JSON operator must keep working.

The statement table maps leading keywords to parse routines. It has no entries for ASYNC, AWAIT, LS or RM, so a statement that starts with one of them has nowhere to go. LS and RM behave like LIST and REMOVE, so they can go to parse_loose_statement. ASYNC and AWAIT need routines of their own, gated on a dialect flag so that other dialects still fail with "a statement". ASYNC wraps a whole statement in parentheses. That causes a problem: parse_loose_tail only stops at the statement end or where tail_stops_here says so. Inside ASYNC (TRUNCATE t), the tail would run past the closing ')' instead of leaving it for ASYNC to expect. I'll make the tail also stop at a ')' while a bracketed statement is open, tracked by a member flag that the ASYNC routine sets and restores. I'm not making every loose tail stop at ')', because that would change how a stray ')' behaves in ordinary statements.

For the pipe, parse_statement_terminator currently accepts only a semicolon, a delimiter or the statement end. After that it allows no_terminator_ or optional semicolons, and otherwise fails. I'll add a check for ->> when the dialect enables statement pipes and the token after the arrow starts a statement. That check consumes the arrow and ends the current statement. Requiring starts_statement(1) is what keeps a->>'x' a JSON access, since a string starts no statement. The expression parser would still swallow ->> as an infix operator before the terminator ever sees it, so the same predicate has to be consulted in the infix loop. Putting it in one const helper keeps the two places consistent.

is_alias_candidate returns false for any keyword flagged KF_NOALIAS. For OUTPUT, that flag exists so that T-SQL's OUTPUT clause after DML is not taken as an alias. Where the dialect has no output clause, the word is an ordinary name, so I'll let OUTPUT through when output_clause is off. Other keywords flagged KF_NOALIAS stay rejected.

Other pieces need a look too. The keywords ASYNC, AWAIT, LS and RM probably need entries in the keyword table. The dialect flags for async jobs and statement pipes must exist and be enabled for Snowflake, and the header needs the new members. Tests should cover several cases:
- ASYNC (SELECT ...) and ASYNC (TRUNCATE t)
- AWAIT ALL and AWAIT with a name
- LS @s and RM @s
- SELECT ... ->> SELECT ... as two statements
- a->>'k' still parsed as JSON access
- output accepted as an alias in Snowflake but not in T-SQL
- ASYNC rejected in a dialect without async jobs